The app's windows are slow to appear, and setting each window's SVG icon through the default icon loader is part of that start-up cost. The Help window, like the About box and main form, should open quicker while showing the same icon.

Right now the TFrmHelp constructor calls setWindowIcon with a plain QIcon built from the ":/art/help.svg" resource path. A QIcon made from a file name has to work out at load time how to read that file, probably by consulting image or icon-engine plugins. That is the same kind of guessing already removed from LoadBitmapResource, which now reads XPM only, with auto-detection turned off. The file is known to be SVG, so nothing should be guessed. I am routing every window icon through one helper, SvgIcon, declared in "ui/svg_icon.h", rather than fixing each call site separately. The constructor change here is one line plus the include.

The About box and TForm1 already have the same change, so that no window still takes the slow path. The icon has to stay correct wherever the system draws it, in the title bar and in the taskbar, probably at several sizes and on high-DPI screens. A test should check that the Help window's icon is not null and still gives a pixmap at a typical title-bar size.